When the recorder saves what a machine answered, property names are written the way the scan or the source happened to ask for them. The saved file should use WMI's own spelling, such as "Capacity", so recordings stay consistent. Also, reading the recording copies the whole machine.

Today a RecordingRow stores each non-absent property under whatever name string readProperty received. A lookup that differs only in case therefore lands in the recording under that casing, and a saved file's spelling depends on the caller. To fix this, I want each RecordingResultSet to find its class in scannedClasses() once, with a case-insensitive match on the class name. Each row then keeps a pointer to that entry, and a name the scan reads is stored under the scan's spelling. For a class or property the scan does not read, the name stays as asked; for a class the scan does not read, the pointer is simply null. I prefer this to normalising the name inside PropertyRow, because only the recorder knows which names are canonical.

Separately, recorded() returns a MachineDescription by value. Since the writer and parser are moving to row-at-a-time handling to avoid second copies of large machines, I'll return a const reference. It is valid only while the recorder lives, and the header should say so. Callers that kept the copy past the recorder need a look. Tests should pin a differently-cased read being saved as "Capacity", and an unscanned name kept verbatim.